The test sources for the manager window and its related dialogs do not follow the project's code style. Some lines run past the column limit. Trailing comments are padded with different amounts of space. Trivial one-statement slots such as cleanup() take four lines in some files and fewer in others. Whoever runs the formatter over these tests gets a pile of unrelated churn. I want the test files brought to the formatter's output so a formatting check passes and later changes show only real edits. The behaviour of the tests must stay exactly the same.

In this workstation test, the cleanup() slot takes four lines just to call closeBed(). The INSERT into tUserInfo inside QVERIFY, the two QCOMPARE calls that read 用户姓名 and 客户编号 back through m_install->scalar, and the comparison against second all run past the line width. The trailing comments "no error box" and "the database's text" have extra spaces before the slashes. None of this is wrong at run time. It is just what the formatter would rewrite, so every formatting run drags these lines in.

The plan is to apply the formatter's result by hand, with no edits to what the code means. The one-statement cleanup() becomes a single-line body. The long QVERIFY call wraps after the opening parenthesis. The long scalar(...).toString() chains put the expected value on its own continuation line, and the first one also breaks before .toString(). Trailing comments get a single space before the slashes. I could add a per-file rule to relax the column limit instead. That would only shift the inconsistency elsewhere, and the sibling test files are being brought to the same style too.

The edge cases are data tables and aligned lists, where the formatter would wreck hand-aligned rows. In the files that use QTest::newRow tables, I fence the rows with clang-format off and on markers so each row stays readable on one line. This file has no such table, so it needs no marker. I also have to be careful that wrapping a QStringLiteral never splits or alters the SQL text. The query strings, including the Chinese column names, must stay byte-for-byte identical. The arguments passed to arg() must not change either.

To check the work, the whole test suite should build and pass unchanged. That includes generatedNumberTakenMeanwhileMovesOnWithItsCase, which expects no prompter calls, Browse state on the user-info dataset, the 0002 customer number, and one surgery record. The clash case should still expect one error call, Insert state, and a single tUserInfo row. Running the formatter in check mode over the test directory afterwards should report no differences.